Lines of code that contain underscores come out of text detection broken up. In `if __name__ == "__main__":` the detector boxes only the words between the underscores, so each word is read without its underscores, and the closing quote, boxed alone, is read as `11`. Underscores before a word, or between words, should belong to the text box around them, and a line split only by underscores should come out as one box so it is read whole. Rules drawn under a line, table borders, dashes and the next line's text must not be affected.

The network scores a low, flat mark as no text, so an underscore never becomes part of a text core. The post-processing steps in this file, such as FitThinBoxes and MissedMarks, adjust boxes or recover narrow glyphs the network missed. As far as I can tell, none of them looks sideways along a box's lower edge for ink sitting under the baseline. So an underscored identifier reaches the recogniser as separate fragments with the underscores dropped, and a quote cut off from its word gets misread.

I plan a step, TakeInLowMarks, that looks out from each box's right edge and from just left of its left edge. Each column is classed by its ink between the box top and a little under the box bottom: no ink, only low ink (below kLowMarkTop of the height from the top), or ink higher up. The ink is judged against the box's dominant colour, taken from a crop of the box. The scan may cross a free gap of up to kLowMarkReach of the height before the first low column. After that, the run has to be unbroken, and it stops at the first blank column or at any column with high ink. A run counts as an underscore only if four things hold: its length is within kLowMarkShortest to kLowMarkLongest of the height, its rows form a strip no thicker than max(2, ceil(kLowMarkThickest × height)), its last row lies above box.bottom plus ceil(kLowMarkBelow × height), and its rows are not filled across kLowMarkRuleShare or more of the original box's columns. That last test separates a rule under the whole line from underscores, since a word's glyph gaps leave underscore rows empty under the box. When a side is taken in, the box widens, its bottom moves down to cover the lowest underscore row, its core widens to match, and keep becomes the new outer rect.

Widening alone still leaves fragments. An underscore's end can stop just short of the next word or of a closing quote. So afterwards I merge pairs of boxes where at least one has grown, OneLine says they share a line, and they overlap or come within kLowMarkJoin of the smaller height of each other. The merged box is a candidate only if both parts were. I repeat until nothing more joins. I could instead merge every close pair on a line, but that would change behaviour on ordinary text and columns. Lowering the network's threshold is not an option, and boxing underscores on their own would give the recogniser nothing useful to read.

The edge cases set the shape of the checks. A cell border running from above the line to below it produces high ink in its column, which ends the scan. A dash at mid-height is above the low band. A long low line after a word is over the longest length. The next line's glyphs lie below the allowed band, and they are also kept apart by the OneLine test when joining. Degenerate boxes with no height or width are skipped. Row and column loops are clamped to the picture.

Beyond this file, the header needs the constants, their reasoning and the declaration. The pipeline that calls FitThinBoxes and MissedMarks probably needs to call this step too. I still need to check where it belongs relative to them, and whether joining can disturb a later stage that relies on box order or on the candidate flag.

The tests should cover several cases. One is `ab__cde__"` collapsing into a single box whose outer and keep rects both reach from the first word to the quote and drop one row for the underscore. Another is leading underscores widening their word. A table of cases should leave both boxes untouched: a plain gap, a full-width rule, a border, a mid-height dash and an over-long low line. A final case should show an underscored line growing while the line below stays separate.